When a terminal server's host goes silent and drops connection attempts instead of refusing them, the open error does not yet say so in the same clear way as the other failures. It should name the host, say that it did not answer within 3 s (timed out), and suggest checking the address, that the terminal server is on and that no firewall is in the way. Also, while such a host is silent, a lost link's reconnect tries must not stall each timer tick, and the link must recover once the server is back.

The open-errors test already covers a port where nobody listens, an unknown host name and a missing TCP port, but not a host that never answers. The runs start at once and each tries its port on three ticks of the link before giving up, so a silent host fits the same pattern. I need a silent host that works on any test machine. A non-routable address depends on the network, so instead I add a helper to the shared test header: a loopback listener with a minimal backlog, filled by its own connection that it never accepts, so the system drops every further attempt without a reply. The expected text is "127.0.0.1 did not answer within 3 s (timed out)" plus the advice about the address, the terminal server and the firewall.

In the reconnect test the link is already Lost with no messages. I put the silent listener on server[0].tcpPort inside its own scope; SO_REUSEADDR should let it bind while the server is stopped. I drive three timer ticks and expect the mode to stay Lost and no messages to arrive. The scope has to close before server.Start so the port is free again, and the existing 20 s wait then shows the link recovers. Each try should leave its connect under way for the next tick rather than block for the full bound, though how the link does that still needs a look.